Configurations can be loaded and saved only as .qrv files, and the Load and Save dialogs offer nothing else. A TOML form of the configuration is wanted, with the form taken from the file's extension. Saving to .qrv must warn before it drops settings that form cannot hold.

Today the Prompts interface offers AskYesNoCancel plus the two file dialogs, and the dialogs filter only on the .qrv pattern with a fixed default suffix. The session reads a file and parses it as .qrv, and it writes .qrv bytes. Once a TOML form exists, the session needs two things from this interface. First, a plain Yes/No question: "Should I drop the extended settings?" has no sensible Cancel, because No already means "don't save". So I'm adding AskYesNo instead of reusing AskYesNoCancel and mapping two of its answers onto one. A box closed without a button must count as No, so nothing gets lost by accident.

I'm also updating the doc comments on the dialog methods. Load accepts either form, and Save follows the proposed name's extension. Every implementer needs the new method: the Qt dialog class (Escape maps to No), the headless one that always answers No, the window forwarder, and both scripted test doubles. Tests should pin down that an unscripted Yes/No answer is No, and that saving to .qrv with extended settings and a No answer writes nothing.